The five glass-status filter checkboxes (Standard, Preferred, Obsolete, Special, Melt) are listed by hand in several places of the synthesis dialog. Each list must match the glass-status order, so any drift silently mixes up filters or plot colours. The order should be defined once.

Right now `readInputs` fills `in.statuses` from the five `isChecked()` calls written out in order. `drawAllGlasses` builds its own local array of the same checkboxes and pairs each with `series.byStatus[s]` and `statusColours()[s]`. `OnDrawNomo` builds a third copy only to find the highest checked index and pass it to `OnDrawNomo_All`. If a status is added or the order changes, all three copies must be edited by hand. I'll add one const accessor, `statusSwitches()`, that returns a `std::array<QCheckBox*, synthesis::kGlassStatusCount>`. Listing more boxes than the constant allows then fails to compile. Listing fewer still compiles and leaves null entries, so the initializer must list all five.

The header needs `<array>` and a `QCheckBox` forward declaration, and the source files that call `isChecked()` need `<QCheckBox>`. `readInputs` should loop over the accessor's entries and fill `in.statuses`, which is probably an indexable container of the same size. In `OnDrawNomo`, the `highest` value looks redundant because `drawAllGlasses` reads the switches itself. I'll drop it and pass 0, but whether `OnDrawNomo_All` or what it calls relies on that argument still needs a look. Tests should pin down that each status flag in `CalculationInputs` follows its own checkbox, and that toggling one box shows or hides only that status's series, in the right colour.